The settings-file fuzz target checks for a pending error message through a global, static Reporter and needs a guard to clear that shared state. Reporting is now being passed to objects rather than held globally. This harness should follow the same approach, so that each run reads and checks its own messages without leaking state from one input to the next.

Today the harness opens a PendingMessageGuard, builds the program owners, and calls SettingsFile(owners.registry, path).ReadSettings(). It treats any negative int as an error and then asks the static v2::Reporter::Pending() whether a message was left. Since reporting moves onto objects, ProgramOwners now carries its own reporter, declared first so the owners after it can report to it. SettingsFile takes that reporter as its first argument. So I pass owners.reporter, drop the guard because each owners instance is fresh, and check owners.reporter.Pending().

ReadSettings also appears to return a ReadResult enum instead of an int, so "result < 0" no longer works. I need to check which values are failures. I take kLinesFailed and kUnreadable as the ones that must come with a message, but that should be confirmed against the enum. The check should still assert that every failing read leaves a message on the reporter, and the round-trip via Compose and CheckSettingsRoundTrip stays as it is.